The mail-merge export has several problems. Its success box names a Windows path that does not exist on this system. A contact whose name has letters outside Windows-1252, such as a Cyrillic first name, gets "?" in SERI.txt. Nobody is told about this, and the generated letters show the same "???" as the file. When the letter document cannot be written, the user is told that no word processor is available. When SERI.txt itself cannot be written, the message always blames disk space.

The wanted behaviour is this. SERI.txt keeps its code page. The success box names the real folder. The contacts that lose letters are named in one warning. The letters show the names as stored. Each write failure names the file and its actual cause.

Today the success box after SERI.txt says the file went to "..\torvana\seqdata\". That is a leftover of the Windows layout. The file really lands in SeqData under the user's home, and the box should say that folder. The catch export next door has the same stale path, so its expected success text changes to the real SeqData folder too.

The loss of letters comes from the code page. SERI.txt is written in Windows-1252 because the programs that read it for a mail merge expect that. Anything outside the code page becomes "?". Switching the file to UTF-8 would fix the names but break those readers, so I keep the code page and do two other things.

First, while each record is written, I check every field. A character below 0x80 or in 0xA0–0xFF passes at once. Anything else passes only if the Windows-1252 encoder does not turn it into "?". That check keeps "€" and the other 0x80–0x9F characters that the code page does have. A record that fails is remembered as "Nr. KNr: Nachname, Vorname", once per contact even if several fields fail. After the success box comes one exclamation box listing those contacts. The list stops after 15 with a count of the rest, so a large club does not get an endless box.

Second, the letters. The letter output shows "??? Süd" today, so the letters are probably built from what SERI.txt holds rather than from the stored names. I keep the records in memory as written, before encoding, and build the letters from those. The letter document can then show "Оле Süd" and "Łukasz Dvořák" in full, while the file keeps its "?".

The error paths need the same honesty. A letter document that cannot be written currently leads to the "no word processor" box, which sends the user looking for the wrong thing. I want one critical box that names the file (SERI.odt or SERI.txt) and its cause. The cause is the disk-space sentence for a full disk or size limit, "An der Stelle der Datei … steht ein Ordner." when a folder occupies the file's place, and "Der Ordner … ist schreibgeschützt." for a read-only SeqData. When SERI.txt fails there is no success box and no word-processor question, and nothing is started. The catch export gets the same causes, so its failure test now compares the box's first line plus a per-case reason, including a new folder-named-FANG.csv case.

For the tests, the fixture's contact 6 already has a Cyrillic first name. So every run that includes it now shows a fourth box, and every call to erzeuge for such a run passes one more information box than before. I replace the fixed success text with a helper built from home.path(), and add a helper for the loss box with a default contact list. Existing tests pin the box order Frage, success, loss, question, and the flags on each: information, exclamation, yes/no. The test for a document refused by a size limit expects the disk-space error on SERI.odt with the critical flag. The test for a folder in the document's place expects the folder message. The letter check expects " Оле Süd" instead of "??? Süd". 

A new test renames contact 5 to Polish and Czech letters. It checks both contacts in the box in order, "Dvo?ák", "?ukasz" and "?áslav" in the file, the full names in the letter, and that no "?" forms leak into it. Another new test covers a folder named SERI.txt and a read-only SeqData. It restores permissions after each case and skips the read-only case when running as root, since the superuser writes anyway.